When a saved session is reopened and play continues, the events appended to the live file no longer point at the right text lines already in it. A later reopen then shows a different state and screen, or a needless warning. Reopening should reproduce exactly where the player was.

`Registro::LeerCuerpo` builds its own `Locales`, pushes only the ids of the `T` lines, and discards them when it returns. `Leer` then keeps `cuerpoVivo_` so that `Guardar` can append to the live file. But nothing remembers which lines that file already holds or what their local numbers are. New events appended after a reopen probably cite lines with numbering that does not match the file. I could rewrite the whole live file on reopen, but the worst turn must not rewrite the session. So I give `LeerCuerpo` an optional `Locales*` that defaults to nullptr, and `Leer` passes `&registro.localesVivo_` for the live body only. Other callers keep their behaviour.

Reading must also fill `numeros`, not just `ids`. I use `try_emplace` so that the first occurrence of a repeated line keeps its number. A partial read still sets `perdido`, so it needs a check that half-filled locales are not reused. I also update the header example. The test should pin down that reopening a long session at the size cap gives the same state and screen, with no warnings.